The checker's journal handling assumes one layout: an epoch's journal area of 8192 blocks, placed with the version 6 geometry, whose first record carries the checkpoint's next sequence. Members of versions 2 and 3 keep a single journal area, so scanning, the repair planner and the repair sidecar checks read the wrong blocks for them. The checker also treats a record of an earlier use as the end of the journal even in an area that is never used twice, where such a block should count as damage. The checker should follow each version's real journal layout.

Today `scan_journal` takes an epoch and a first sequence. It reads block k at `journal_block_offset(epoch, k)`, which always uses `geometry_for_version(6)` and relies on versions 4 and 6 placing areas alike. It loops up to `kJournalAreaBlocks` (8192). Any block that `is_earlier_use` accepts counts as the end of the journal. The repair planner's `read_position` and `JournalPlanner` repeat the same three assumptions through the `CheckpointProbe`'s epoch and next sequence. The sidecar code bounds the saved record's position with `kLastRecordPosition`, which is derived from that same block count.

The single area of versions 2 and 3 breaks every one of these assumptions at once: where the area sits, how many blocks it holds, which sequence comes first, and whether an earlier use can even be present. So I want one value that describes a journal area. It should carry its offset function, its block count, its first sequence and whether it is reused, and it should come from the journal_area header through `epoch_area` and `single_area`. Callers then ask the area instead of recomputing layout. Adding a version switch inside `journal_block_offset` would not be enough, because the block count and the reuse rule also depend on the layout. The rule for "this block ends the journal" currently sits inline in two places. I'll move it into `ends_journal`, which accepts an all-zero block, and accepts an earlier-use record only when `area.reused` is set.

Edge cases: in a non-reused area, a valid-looking record with a lower sequence must now stop the scan as a failed block rather than as an end. The sequence-overflow guard and the gap probe must use `area.first_sequence` and `area.blocks`. The position after the last record must still fit inside the area. In the sidecar path, `journal_of` picks the single area for versions 2 and 3, and otherwise uses the authoritative checkpoint's epoch area. `target_position` then checks against `area.blocks - 2` and `area.offset`. Other callers of the old `scan_journal` signature and of `journal_block_offset` probably exist and still need a look.

Tests should cover several things. A version 2 or 3 member's journal should be scanned at its single area with the right record count. An earlier-use block should end a reused epoch area but fail a single area. Offsets and end markers planned for repair should land at the area's own offsets. A sidecar position past the area's last usable block should be rejected.